In the multi-file absolute-orientation dialog, the file list misbehaves. Pressing "−" should delete only the line the caret is on, but for a line in the middle it also eats the line break after it, so the two lines around it run together into one broken path. Pressing "+" lets the user pick only one file at a time, even though the dialog exists to gather many. Its file dialog can also open behind the tool window. "−" should remove exactly the caret line, wherever it is. "+" should accept several files at once, add each on its own line, and open above the dialog. Cancelling should leave the list as it was.

The "−" handler in TNTransF2 takes the memo's cursor, selects with QTextCursor::BlockUnderCursor, removes the selection, and then calls deleteChar. As I understand Qt, BlockUnderCursor also takes the paragraph separator before the block, except on the first line. For a middle line that removes the preceding break together with the text. The cursor then sits at the end of the line above, and the extra deleteChar removes the following break, so the neighbours merge. On the first line there is no preceding separator, so the extra delete happens to be right. That is why the bug only shows on some lines.

Rather than keep adjusting around BlockUnderCursor, I want to build the selection from the block itself in a RemoveCaretLine helper. I take the caret's block. If a next block exists, I select from the block start up to the next block's position, which is the text plus its trailing break. If it is the last line with a line before it, I select from just before the block (position − 1, the break ending the previous line) to the block's end. If it is the only line, I select to EndOfBlock. That way exactly one line and at most one break go, and neighbouring lines stay separate. The edge cases I care about are the first line, the last line, an empty middle line in text with a trailing newline, and a single line, which should leave an empty memo. The click handler calls the helper and then Recompute as before.

For "+", AddFilesClick calls PromptOpenFile and appends at most one path. I need a multi-selection prompt, PromptOpenFiles, that returns a list, possibly empty on cancel. It should take a parent widget so the dialog can pass `this`. The Qt file-dialog adapter is being reorganised around a Parent(r) helper, so the request's parent probably feeds the QFileDialog parent there. The multi-file path and the test fake's queue of many answers still need a look to confirm they carry a parent and record the request. The title, SurveyDir, filter string, and "MRDX" default extension stay as they are. Each returned path is appended as its own line, then Recompute runs.

Tests should pin all this down. For "−", I place the caret by block number and column in several texts and press Button2. The cases are a middle line, the first line at column 0, the last line at its end, an empty line in text with a trailing newline, and a lone line. In each case I compare the whole remaining text, so any merge shows up.

For "+", I queue three answers: two files, then one, then a cancel. The first press must record a request whose parent is the dialog, with the expected extension and filter. It must put both paths in the memo and leave Prep.RunResult at 0. After the later presses, the memo must hold all three paths, and Prep.FileNames must list them in order, so the cancel changed nothing.